When a station disconnects, its row must always be removed from the table, even if the "Reset" session cannot be written to the log. A report from that link that arrives after the disconnect must not bring the row back. Failed log appends and failed resume sends are silent today. Tests and benchmarks need to be able to count them, next to the applied and dropped reports.

The processor today exposes applyReport, stationDisconnected and two counters, appliedReports and droppedReports, which are written under StationTableMutex. The contract for stationDisconnected only says it logs a "Reset" session and removes the row. It does not say what happens when the log write fails. It also does not cover the race where a report for the same link is waiting on the mutex while the disconnect runs. I want to state that contract plainly. The row goes regardless of the log result, because the station is gone either way. The caller marks the link closed before calling in, so a report that gets the mutex afterwards is dropped, not re-added. Failures become visible through two new counters, failedLogs and failedResumes. The header also uses std::uint64_t, so it should include <cstdint> itself.

Inside the class, I'm splitting the report handling into a private applyLocked, which runs while the mutex is held. It returns an Applied or Dropped outcome and reports whether the table changed. That lets the public method probably fire the change callback once, outside the lock. A second helper, resumeIfReset, sends ResumeSession for a row and says whether anything was sent.

Tests should cover three cases. A disconnect whose log write fails still removes the row and bumps failedLogs. A report on a closed link counts as dropped and leaves no row. A resume that sends nothing bumps failedResumes.